Capture objects built on the Granite platform cannot currently be created through the object factory when the application runs, because nothing registers them at startup. The app's entry point should register capture objects alongside the device, communications and effects services. That way, capture components can be looked up by class id as they are added.

Today main calls RegisterGraniteDeviceService, RegisterGraniteCommunicationsService and RegisterGraniteEffectsService, then RegisterToolkitControls, before constructing CVidoraApp. Nothing in that sequence touches capture, so any capture class id requested from CObjectFactory at runtime has no creator behind it. I am setting up a capture registration module that loops over a table of class id and creator pairs and registers each one with CObjectFactory::Instance(). The table is empty for now and will fill as the objects are built. Placing the call in main next to the other Register calls keeps startup uniform and puts registration before the app is created.

The edge case is the empty table. Registration should be a harmless no-op, and the app must start as before. There is a matching unregister, and whether main or a shutdown path should call it still needs a look. A test should confirm that after startup, each capture class id in the table resolves through the factory.